The same "%02X " hex-dump loop for logging received bytes is copied in three places: the serial link, the protocol recognition service's read-reply log, and its byte log. I want one shared way to turn bytes into log hex, masked where secrets apply, so the formats can't drift apart.

Today the serial link has a file-local HexForLog that calls protocol::MaskForLog and then formats each byte with snprintf as "%02X ". The recognition service's LogBytes repeats that exact masking-then-formatting. LogReadReply masks the whole frame with MaskFrameForLog, then hex-formats only the part from headLength up to size minus tailLength. So the real need is two things: plain hex of a byte range with no masking, and masked hex of a whole vector. I'll add a free HexBytes(pointer, count) next to protocol and make protocol::HexForLog mask a copy and then call it. The serial link, LogBytes and LogReadReply then use these, and their cstdio includes can go.

LogReadReply needs care. Its old loop simply did nothing when end <= headLength. Now I must check end > headLength before forming a pointer and an unsigned count, otherwise the size goes negative and wraps. Reserving count*3 is just an optimisation. Tests should pin down the exact "%02X " output with its trailing space, empty input giving an empty string, masking applied in HexForLog but not in HexBytes, and a frame shorter than head plus tail logging only the prefix text.